The engine reads each side ahead on a thread of its own whenever ParallelRead is on, even when both readers make their rows in memory. For such readers there are no server waits to hide, yet every row still has to be handed between threads. That cost counts against the merge-versus-walk goal of a ratio of at most 2. Reading ahead should happen only when at least one side reads from a server. The merge benchmark must still measure both paths: the merge's own thread for in-memory streams, and the threaded path a server's reader would get.

Today the benchmark's Merge takes a Parallel flag and copies it into Engine.ParallelRead. Its second argument chooses between one reader thread per side and both sides read on the merge's thread. In the engine, StartReading returns early only when ParallelRead is off. So any pair of readers, including TGeneratedReader, which builds its rows into reused cells, gets two read-ahead threads by default. The price of that is handing every row across threads. A server's reader earns it back by hiding its waits. A reader that makes rows in memory has no waits, so the handoff is pure overhead, and it lands on exactly the comparison the benchmark's goal is measured against.

In the engine, I want each reader to say whether it reads from a server. StartReading then starts threads only when ParallelRead is on and at least one side does. When only one side is a server, both sides still get a thread. Keeping the two sides symmetric avoids a mixed arrangement where one side's rows cross threads and the other's don't. With ParallelRead off, neither side gets a thread, as now. The class comment and the comment on ParallelRead need to say this. The engine tests should pin down all the cases: neither side a server, each side alone, both sides, and both sides with ParallelRead off. Each test reader can record the thread id of its last FillRecData and compare it with the merge's thread.

This breaks the benchmark's switch. The generated reader makes its rows in memory and would not report a server. Setting ParallelRead to true would then start no threads, so the second argument would measure the same path twice. I could keep toggling ParallelRead, but it would no longer mean anything here. Instead I'll give TGeneratedReader an AsServer flag, defaulting to false, and report it through the new override. Merge passes it to both readers and stops touching ParallelRead, whose default stays true.

With that, the benchmark's argument 0 runs the engine as it actually treats in-memory streams: on the merge's thread. That is the ratio the goal is about. Argument 1 makes the engine take both streams for a server's and read them ahead, which shows what the handoff costs when no waits hide it. The comments on the reader and on BM_MergeAgainstWalk need rewording to say this. The busy-machine third argument stays as it is.